Making the calibration sheet of a very long run means reading the whole record, and the cap on a record's size refuses a long run outright. Sheets should be made for records of any length with bounded memory, and the caller should be able to cancel from another thread. Anything that is not a regular file should be refused without being opened, whether it is the record or something at the sheet's name, a link above all.

Today runsheet::read hands the record to RecordedRun::read as a QByteArray, and the implementation refuses anything over MaxRecordBytes (64 MB). A long run, such as a shift of readings, can exceed that, so its sheet cannot be made. RecordedRun::read is changing to take a QIODevice and read row by row, and it honours an atomic cancel flag. The runsheet header has to pass the flag through, so read() gains an optional const std::atomic<bool>* that defaults to null. Existing callers stay unchanged. Because the flag lets the work run off the GUI thread, the namespace comment now says "any thread".

The record is opened by path, so I check that it is a regular file before opening it. At the sheet's name, anything but a regular file is refused, a link above all. That is probably why the save path no longer uses QSaveFile outside Windows. The Result comment should state this refusal, since it is the message the technician sees. Tests should check a record past the old cap, cancellation partway through, and a symlink at either name being refused.